When an OSC server has a transmit delay set, a send that has to wait its turn is reported as accepted at once. The packet's transmission result is then thrown away when it finally goes out. If it fails, nobody is told. Local feedback and the server list's record of sent methods also do not follow what really went out. The wanted behaviour is that feedback and the sent-methods record happen only when a queued packet actually goes out. A queued packet that later fails should be reported through an error event that users can assign on the server, named OnOSCSendError. Without this, paced sends can silently lose data.

Right now SendOSCBytes returns a plain bool. With no delay and an empty queue it returns whatever TransmitBytes returns. Under pacing it either transmits at once or pushes the raw bytes onto FTxQueue and returns true. TransmitQueued later pops the bytes and calls TransmitBytes, ignoring its result. The queue holds only a QByteArray, so when a packet's turn comes the server no longer knows which methods were in it. It therefore cannot give local feedback or record them afterwards. Whatever records them today probably does so at send time, even for a packet that is only queued.

I want SendOSCBytes to tell the caller three things apart: refused (including a failed immediate transmission), sent, or queued. Only on Sent should the caller give feedback and record at once. On Queued, that work moves to the moment of transmission. For that reason the queue entry becomes a struct with the bytes plus owning IntfPtr references to the methods, so they outlive the caller's span. I considered leaving the bool and having the caller always defer, but then an immediate send would need to be queued to get feedback, which is wrong.

A single TransmitPacket does the queued turn. It transmits, sets FNextTxAt as before, then either calls MethodsSent (feedback and the list's record) or ReportSendError with a message naming the packet's methods. SendPacket covers the immediate path. During BeforeDestruction, queued packets are still flushed but without local feedback, since nothing is received any more. Failures there should go to the log rather than the event, because whoever set the handler may already be gone. FDestroying can probably gate that. The interface needs OnOSCSendError and its setter, plus docs on SendOSCMethod. Null methods are skipped when the packet is stored.

A test should check several things under a delay. An immediate failure returns false. Queued sends return true and record nothing until they go out. Failed queued packets produce one report each, mentioning the first method and how many more there are. After recovery, feedback and records appear in order. A teardown flush that fails fires no event and records nothing.